The header for the HTTP client does not say what happens to a body stream that outlives its client. It also gives no warning about a GCC 12 fault with braced temporaries inside co_await. Callers cannot use open safely without knowing both. The declarations should document these points, and the tests that use tight time-outs should not fail on a busy machine.

At present the comment on open covers only sending, resuming on the head, thread safety and executors. The bare declaration of Engine explains nothing. From a caller's point of view, the body stream can hold on to the transfer thread after the Client is gone, and its reads then fail. I want to state that next to open and explain at Engine that it is the transfer thread, shared with the body streams it feeds. I also want to tell callers to pass a named request with `co_await client.open(std::move(request))`, because GCC 12 destroys a braced temporary twice inside a co_await expression. Documenting this is simpler than changing the Request signature for one compiler's bug.

The tests need work too. With one client at 1s, cases that do not wait for a time-out can still run out of time under load. In the reply-case test I plan to tag only the cases that wait for the overall time-out and give them a 3s client, and give every other case a 30s client. The BodyStream test moves to 2s. The tests should pin down that each case gets its expected sentence no matter how slow the machine is.